On Windows, vorlix-cli misreads file names the way Windows resolves them. `same.bin` and `SAME.BIN`, `same.bin.`, or `sub\..\Same.Bin. .` name one file, so an erase can write its report over the backup it just made. A name like `nul.json` or `COM1` reaches a device. A read-only target fails only after the device has been read. An option can take the next option as its value, or be given twice. A missing standard output goes unreported. Each of these should be refused or reported up front, before anything is written, and `\\?\` paths should keep working.

Today the path helpers have a `CanonicalFolder` that gives a folder's absolute path with links resolved, in one letter case, so that two spellings of a folder compare equal. That helps with folders, but the clash between `--backup` and `--report` is a clash between files. Windows folds far more than folder spelling into one file. It drops trailing dots and spaces from a name, resolves `..` steps, and compares names without regard to case, including letters beyond ASCII such as "Ä" and "ä". It also treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices in any folder, whatever their extension. Probably the CLI's check compares the canonical folder and then the name as plain text, which misses every one of these forms.

I want one question to ask instead: do these two paths name one file? On Windows I answer it three ways. First, I compare the full paths that `GetFullPathNameW` gives, using `CompareStringOrdinal` with case ignored, so the file system's own case folding applies and not an ASCII lowercase of my own. Second, when both files exist, I compare volume serial and file index, which also catches links and other aliases. Third, I compare the same name in one folder however it is spelt. The identity check alone is not enough, because the first run of an erase usually has no backup on disk yet. The started report would go under one spelling, the backup over it under the other, and the finished report over the backup. So name comparison has to carry the case where nothing exists yet. The function replaces `CanonicalFolder` in the header.

Device names and read-only files belong in the path classification. `TPathKind` gains `ReadOnlyFile`, and `Other` on Windows also covers DOS device names. The CLI can then refuse these with "is read-only" or "not a regular file" plus "Nothing was written.", before the library is loaded. The device-name test has to strip a drive prefix, cut at a colon or the first dot, drop trailing dots and spaces, and upper-case what is left. That makes `com3.tar.gz`, `NUL.`, `aux ` and `CON .txt` all match. A `\\?\` path is left as it is by the full-path step, so I need to make sure the dump and backup still write through it.

Two smaller gaps sit in the same area. First, an option's value is taken blindly, so `--note --dry-run` swallows the dry run; that should fail with "--note is followed by --dry-run". A repeated `--regions` should fail with "--regions is given more than once". Second, a process started with no standard output handle should exit 1 with a "vorlix-cli: standard output: " message rather than print into nothing. On POSIX the matching risk is a closed descriptor 1 or 2 being reused by a file the program opens later, and that needs its own tests.

In this Windows test file, `TCliRun` needs a way to start the child with a null stdout handle; a `withoutStdout` flag that defaults to false keeps every existing call as it is. The CR LF check also gains `erase --report -`, because the identity lines and the JSON record then share stdout.

The tests should pin down several things. Each pair of spellings is refused with exit 2 and "--backup and --report name the same file", no backup appears, and an earlier backup stays byte for byte. Dump and erase through `\\?\` give the right bytes and a report whose result is "erased". Every read-only or device case is refused with its message. The options errors carry their exact texts. For the missing stdout handle, "Found TARQO" must not land in the simulator's call log. In every refusal the simulator's call log stays empty and the EEPROM stays at its initial image.